Several integration tests reach PostgreSQL through the libpq C API, and each has its own small helper. The desktop test, the console end-to-end tests, the database-stall test and the private server setup each build their own connection string, with their own defaults. Errors are often swallowed. Scratch databases are created under fixed names and are dropped only when a test reaches its last line, so a failing assertion leaves them behind for the next run. I want the desktop tests to use one shared way to open test sessions and manage scratch databases. Cleanup and the connection settings should then be the same in every suite.

Today the desktop test file includes libpq-fe.h and defines two helpers. One is conninfo(), which joins PGHOST, PGPORT, PGUSER and PGPASSWORD into a string with no defaults. The other is query_one(), which opens a connection for each call, runs one statement and returns the first value. It returns an empty string for a command and nothing on any error. The configured-database test runs CREATE DATABASE vantrel_desktop_it through it, and a failure there goes unnoticed. The collection test drops and recreates vantrel_desktop_e2e, checks rows through query_one, and drops the database WITH (FORCE) only at its very end. Any earlier ASSERT returns from the test and skips that drop.

The same work is repeated elsewhere. The console harness has its own PgCheck class, where PGUSER falls back to "postgres". The stall test has its own Session class. PrivatePg reads the PG* variables itself, with port 5432 as a fallback, and has yet another query_one. These are four readings of the same environment, and the defaults are not the same. I mean to replace them all with one shared header. It holds a session class, a row type, a scratch-database type that owns its lifetime, and one place that resolves the server settings.

For this file I considered a small fix: wrap the existing query_one in a local RAII guard that drops the database. That would keep the duplication and the silent error handling. A shared ScratchDatabase that creates on construction and drops on destruction covers the early-return case in every suite at once. The test then asks it for name() and does not hard-code the string. That matters if the name ends up made unique per run, as the console suite already did with the pid. So the combo-box check and the expected window title must be built from configured.name(), and the explicit DROP at the end of the collection test goes away.

For the checks I open one PgSession on the e2e database before the window starts and call try_scalar on it. It returns an optional, so the count lambda keeps value_or("0") while the table may still be missing, and the EXPECT_EQ comparisons against "锅炉温度" and "1" still compare an optional with a string. The lambda now captures the session by reference and no longer connects on every poll. Declaration order matters here. The session is declared after the scratch database, so it closes first, and the window is destroyed before either. The drop then does not meet a connection the test itself still holds.

Other files move with this. PrivatePg takes host, port, user and password from the shared resolver, and its query_one goes. The console harness aliases Rows and Db to the shared types and creates its database through the scratch type. The stall test uses from_conninfo and exec, which throws, so its checks become ASSERT_NO_THROW. The libpq include leaves each of these files, and the build for the test targets probably needs the new source linked in, which I still have to check.

The tests should keep asserting what they do now: one connection attempt at start-up, the configured name in the combo and the title, no template databases offered, and the row, tag and source checks after collecting. What the change adds is that no scratch database survives a test, including after a failed assertion. A quick look at the server's database list after a deliberately failing run would confirm that.